When an animated GIF goes into a page by paste, drop or Insert > Picture, only its first frame is kept, and nothing tells the user. The user should be told once that only the first frame was kept. A still picture should bring no such message.

Today the paste path in InsertRich, and the Insert > Picture path in RichTextTools::InsertPicture, each call PictureLargerReportIfLarger with the picture's image size. So the only report a user gets about an inserted picture is the size one. The StoredPicture carries bytes and the decoded first image. The frame count is lost at decode, so neither caller can tell the picture moved. I'll give StoredPicture a frames field that PictureFromFile fills from file.FrameCount().

Rather than add a second message call at each site, I'll add one InsertedPictureReport that takes the whole picture. It joins the size report with an "AnimationFirstFrameOnly" text, which only applies when frames > 1, and drops the empty parts. Both callers then say the same thing, and the drop path, which probably reaches one of them, should get it too. A test should cover drop, the Insert menu and paste, with 3 frames and with 1 frame. It should check that the message comes exactly once, or not at all for a still picture. It should also check that typing afterwards still works and that the saved page keeps both the picture and the text.